The category sets that decide which workloads count as CPU, GPU, crypto, integer, floating point or memory are written as bare numbers such as 101, 203 and 401. Nobody can tell from reading them which workload each number is, and a typo or a renumbered workload would silently drop a workload from a section's score. The sets should name their workloads with the same named workload constants used elsewhere, such as in the tests. Each set should keep exactly the same members as today, so scoring does not change.

Today each helper in the anonymous namespace (cpu_ids, gpu_ids, crypto_ids, integer_ids, floating_point_ids, memory_ids) returns a static std::set<int> built from integer literals. The numbering follows a pattern: 1xx is crypto, 2xx integer, 3xx floating point and 4xx memory. The CPU and GPU sets cut across those ranges. CPU leaves out 203, 214 and 310 to 312. GPU picks 203, 210, 302, 307, 309 and 310 to 312. Nothing at the use site says why, so a reader has to look up what each number stands for.

The fix is to write each set with the kWorkload constants. The tests already pass kWorkloadAES when they build a section, so the named form exists and is what callers use. I map each literal to its name once, in the same order, so the sets are easy to check against the old lists. As I go I confirm each constant's value. I believe 202 is JPEG, 203 Sobel, 210 HistogramEqualization, 214 Grayscale, 310 Raw, 311 LensBlur, 312 ParticlePhysics and 401 to 403 the three memory workloads. That reading is my inference, so I check it against where the constants are defined before relying on it.

Another option would be to build the sets from id ranges, for example everything from 300 to 399 for floating point. That would encode the numbering scheme even harder and still could not express the CPU and GPU subsets, which are hand-picked. Another would be to tag each workload with its category where the constants are declared. That is a larger redesign than I want here. Explicit lists of names keep today's behaviour and make each membership easy to read and review.

The main risk is a member silently going in or out. Both sets overlap the rest on purpose. HistogramEqualization is in CPU, GPU and integer. SFFT, GaussianBlur and FaceDetection are in CPU, GPU and floating point. Sobel is in GPU and integer but not CPU. Grayscale is only in integer. Raw, LensBlur and ParticlePhysics are in GPU and floating point but not CPU. I keep those memberships exactly. The set sizes should stay the same too: 25 CPU, 8 GPU, 1 crypto, 14 integer, 12 floating point and 3 memory. Because std::set ignores duplicates, one constant typed twice would shrink a set without any error. Counting the entries guards against that. The file has to see the constant declarations, which it probably already does; I confirm that.

A test should pin each set's membership. The simplest way is a section test that scores a section built from named workloads and expects the same totals as before. For example, AES alone should still score its crypto weight. A direct check that each category contains the expected workloads would also catch a wrong constant. The document tests that use the raw ids 501 and 502 for OpenCL are outside these sets and need no change here.